The list window benchmarks cover pasting 100,000 rows of names, sorting by strokes, sorting by unit then strokes, undo and redo of a sort, restoring input order, and a very long cell. Nothing measures what happens when a user clicks the heading of a numeric column such as 序号 to sort by it. That path runs on every header click, so it should have its own timing, including the repaint that follows, to catch regressions.

Each sort benchmark in this file builds a ListWindow, applies the fixture's rules, shows it exposed, pastes the fixture block from the clipboard, and then times one action together with window.repaint(). None of them reaches the header-click path. That path is what a user triggers by clicking a column heading, and for a numeric column like 序号 it probably takes a different comparison route than the stroke sort. Column 0 is the 序号 column, and it holds numbers.

I'll follow the same setup and drive the click the way Qt would. I get the QTableView named "table" with findChild, take its horizontalHeader(), and emit sectionClicked(0) on it. Calling the sort method directly would be the other option, but then the benchmark would skip whatever wiring the window attaches to the header signal, and that wiring is part of what a user pays for. The repaint stays inside the timed region, as it does in the other benchmarks. A second click on the same heading could flip the order or behave differently from the first, so after each iteration I call restoreInputOrder() with timing paused. That way every iteration starts from input order and sorts ascending.

Beyond the new function, I also need the QHeaderView include and a registration with millisecond units, placed next to the other sort benchmarks. The header comment should mention the numeric-column sort and the 10 MB cell, which it currently leaves out. It's worth checking that restoreInputOrder is callable from here, and that its cost doesn't leak into the timing through deferred work that happens after ResumeTiming.